The JPEG test helpers can only produce colour files with libjpeg's default 4:2:0 chroma subsampling, or grey. A decode that splits a large JPEG's lower rows onto a second core is coming, and it has to be checked against files with other sampling layouts too: 4:2:2, 4:4:4 and 4:4:0. Block rows and their boundaries fall differently in each layout. Tests need a way to ask for a given luma-to-chroma sampling when writing a colour JPEG. Existing callers must keep getting 4:2:0 without any change.

Right now `libjpegFile` sets up libjpeg's defaults and then applies progression, arithmetic coding and restart rows from `LibjpegSettings`. For a three-component colour file, libjpeg's defaults give the luma component sampling factors of 2 by 2, which is 4:2:0. `libjpegOf` just forwards the image, the restart rows and the grey choice, so no test can ask for any other layout. The coming test for two-core decoding has to cover files whose MCU height differs. With 4:2:0 or 4:4:0 an MCU spans 16 pixel rows. With 4:2:2 or 4:4:4 it spans 8. A split between upper and lower rows is probably most likely to go wrong at that boundary.

I plan to add a luma sampling size to `LibjpegSettings` with a default of 2 by 2, so every existing use writes the same files as before. `libjpegFile` will set `comp_info[0].h_samp_factor` and `v_samp_factor` from it. This happens after the defaults and before `jpeg_start_compress`, and only when there are three components. Grey files have a single component, and the CMYK helper has four, so neither should take these factors. Chroma components keep their default factors of 1, which means luma at {2,1}, {1,1} or {1,2} gives 4:2:2, 4:4:4 or 4:4:0. `libjpegOf` gets one more trailing parameter with the same 2 by 2 default, so current call sites still compile and behave the same. I'll also rewrite its comment to say that 4:2:0 is what you get unless you ask otherwise.

The test should decode each of these layouts whole on a thread other than the one that built the codec, and again on that thread, at full, half and quarter scale. It should then require identical pixels. For the files that aren't cut short, it should also compare against Qt's own reader. The image height should leave a partial last block row.